Turning a comparison's difference map into an RGB heatmap is slow on large frames. It builds a full float colour image and then converts every channel to a byte, one at a time. I want the heatmap made faster, with exactly the same bytes as now. A map that the colour map refuses must still give an all-black image.

Right now `heatmap_rgb` asks `flip::magma` for a float RGB triple per pixel. It then runs a serial loop that clamps, rounds and turns each float into a byte, with NaN becoming 0. If the colour map refuses, it returns the black image it allocated at the start. That is a lot of float work and a large temporary buffer just to land on one of 256 colours. So my plan is to convert the 256 magma table entries to bytes once, using the same rounding expression. Then each pixel only needs a lookup and a three-byte copy, and `image::parallel_rows` can spread the rows across threads. I could parallelise the existing per-channel loop instead, but that would keep the big float image and redo the same conversion over and over.

Since I no longer call `magma`, I have to check its refusals myself first. The map size must equal width times height, and every value must be finite and non-negative. The entry index is `min(v, 1) * 255 + 0.5`, truncated, so values above 1 saturate at entry 255. I am assuming this matches how `magma` picks its entry, so a test has to prove it. It should use a frame that is not square and not a power of two, so several row bands get exercised, with random values in [0, 1.2] to cover saturation. Then it compares every byte with `magma`'s floats converted the old way. The existing all-black test for refused values should keep passing.